The status-bar label that explains why calculation menu items are unavailable cuts off long reasons, so users cannot read the whole explanation. The full text should stay readable. It should wrap onto another line and should also be available when hovering over the label.

Today the constructor creates menuStatus_ as a QLabel and adds it to the status bar with stretch 1. ApplyMenu sets its text from CalculationMenuStatus(data_, services_.menu). The label is single-line by default, so a long reason is clipped at the status bar's width and the rest cannot be seen anywhere. The individual actions already get the reason as their tool tip and status tip, but the summary label gets neither.

I turn on word wrap on the label so a long reason moves to a second line instead of being cut. Word wrap alone still leaves a gap. The status bar may not grow tall enough, and a label hidden behind a temporary status message is still unreadable. So I also set the same string as the label's tool tip, computing it once into a local and using it for both setText and setToolTip. When the status is empty the tool tip is empty too, and Qt then shows no tip, which is what I want. A test should check that after ApplyMenu the label's text and tool tip match the CalculationMenuStatus result, and that wordWrap is enabled.